Today the recordset layer decides whether a statement may be split into parts by parsing the SQL text itself and checking for a plain ordered join. We want the caller to decide instead, by supplying a plan with each record source. The in-process test data source should accept and honour that plan like the real source does.

InProcessDataSource::Open takes only a database path and a record-source string. It runs the reader job, then passes the tables path and the resulting SQL to OpenLoadedRecordSource. That function currently works out for itself whether the query can run in parts: it calls PlanStatement on the SQL, finds the leading order column, and checks IsPlainOrderedJoin. That check is being dropped. From now on OpenLoadedRecordSource takes a RecordPlan, finds the order column through FindOrderColumn, and splits only when plan.mayRunInParts is set. Because the DataSource interface's Open now carries a const RecordPlan&, this override has to take the same parameter and forward it.

I could let this source pass a default plan instead. I won't, because it would hide the caller's intent and make in-process runs behave differently from AccessDataSource, which hands its plan straight through. The tablesPath overload of OpenLoadedRecordSource probably needs a plan parameter as well, and I still need to check that. A test should confirm that a plan with mayRunInParts unset yields the same rows through this source.